A message server on this host has no way to tell which box sent the request it is answering. The request frame carries only magic, opcode, type and length. Handlers need the sender's box so they can act on whose request it is. Servers must still accept requests that do not name a sender.

Today a request frame's type word is exactly kMsgRequestType, and the request reader rejects any other value. Nothing in the 16-byte header identifies the sending box. Widening the header would break the static_assert that keeps it at 16 bytes and would change the wire size. A request type is a small number, so I can put the sender's box in the high 16 bits of the type word and keep the message type in the low 16. A box of 0 means the sender is not stated, so a frame from an older client still reads as a plain request.

I will add helpers to build the type word, pull out the low message type, and pull out the sender. The reader has to compare only the low half, or tagged requests will fail to parse. The client will stamp its own box. The server will carry the sender with each request and expose it to the handler thread through a thread-local scope, because the handler signature stays the same. The TLS server will probably take the box from the peer certificate instead. Replies keep kMsgReplyType unchanged.

Tests should cover a round-trip of the box through the type word, box 0 giving a plain request, the reader accepting tagged requests, and requestSender() reading 0 outside a handler.